Waiting for a non-blocking connect to finish always goes through the clock first, even when the connect has already completed, as it usually has on a local network. That fast case should return immediately, with no clock bookkeeping and no real wait.

Right now WaitConnected calls platform::GetClock() and clock.RealWaitMs(ms) before it polls at all, and then polls with that real timeout. So every connect asks the clock for a real wait, even one that is already writable. That is probably costly or has side effects, for example when the clock is simulated. The fix is to poll once with a zero timeout, keeping the EINTR retry. Only if that poll returns 0 do I fetch the clock, compute the real wait, clamp it to 0x7fffffff, poll again, and charge clock.Elapsed(ms) on a timeout.

I won't drop the clock entirely, because a connect that is genuinely slow still needs the timed wait. If the zero-timeout poll errors, I skip the clock and return false as before. The SO_ERROR check after it stays the same. A test should pin two things. A connect that is already done returns true without touching the clock. A connect that never finishes still charges Elapsed(ms) and returns false.